In Auto line-break mode, received text that ends lines with several carriage returns before a line feed (for example CR CR LF, which some devices send) should show as a single line break, not as blank lines. A NUL inside such a run should not change that. A run of CRs followed by text, or an extra LF or CR after the line feed, should still give two breaks. The result must be the same however the input is split across reads, because serial data arrives in arbitrary chunks. The CR and LF modes should keep their current meaning.

The received-text path turns incoming bytes into display text, and each break becomes "\r\n". Under Auto, a CR followed by LF is one break. I believe each CR is handled on its own, though, so CR CR LF probably becomes an empty line followed by a break. It has to be a single break. The fix belongs in the conversion code, which I take to be terminal::TextView driven by a terminal::TextBreaks state. I still need to confirm how it carries a pending CR from one chunk to the next.

The rule I want is this: a run of CRs followed by an LF is one break, and a run of CRs followed by anything else gives two breaks. Because chunks can end anywhere inside a run, the state has to remember that a run is open and has not resolved yet. One pending-CR flag is not enough. It needs to know whether it has seen one CR or more, so that CR CR then text gives two breaks and CR CR LF gives one. A NUL should be skipped without closing the run. That matches NUL being dropped elsewhere, but I should check.

Edge cases. After CR CR LF, a further LF or CR starts a new break, so CR CR LF LF and CR CR LF CR both give two. LF CR CR LF gives two: the first LF is its own break, and the CR CR LF after it is one. CR CR CR LF is still one, so the run length past two must not matter. In CR mode every CR is a break and the LF is dropped, so CR CR LF stays two. In LF mode only the LF counts, so it stays one. Those two modes must not change.

For the test, I will feed each input in three pieces, splitting at every pair of positions from 0 to the input length, with a fresh break state per split. I will compare the joined output against the expected text and report the cut positions on failure. This pins down both the collapse rule and its independence from chunk boundaries, including a split right after a CR or between CR and LF. The mode is passed as an int and cast to terminal::LineBreaks, with 0, 1 and 2 standing for CR, LF and Auto. I need to confirm that those values match the enum.